Building the defect register from the team server means reading every test's values each time, and that gets slow as the archive grows. The server should keep each location's register row up to date as uploads arrive, so listing is fast. Only uploaders should maintain those rows; readers, including the boss role, must not change them.

The schema on the server is at version 2 today: entries plus entry_facts, with register values made from those facts on every read. I am adding a third migration for a per-location summary table. The upload role gets insert and delete rights on it, and the read role gets select only. Because of this, the tests in this file that pin the schema number have to change. A second "server init" on an archive that is already up to date now reports schema 3 instead of 2.

The rights test already checks that read-side roles cannot update origins and that the boss cannot insert. The summary table is new data a reader could tamper with, so I add a row where the boss deletes from quillon.location_summary and expect it to be refused. A reader must not be able to change what the register lists. The test probably reports that refusal the same way as the existing rows.